When a library folder that was renamed but not yet committed is deleted, the result message says svn will remove the folder under its new name. The repository only knows the old name, so the message misleads users about what leaves it with the next libdefs commit. It should name the folder's former, committed name.

Today `PrepareDeletion` in the svn client header takes the folders and an optional `unanswered` string. It returns the versioned ones, and the delete command reports those paths as what svn removes from the repository. For a folder brought to its place by a rename that is not committed yet, svn status carries a moved-from path. The repository still holds the folder under that older name, so the report names a path the repository has never seen.

I will add a third optional out-parameter, a `QHash<QString, QString>* leaving` defaulting to nullptr, so existing callers stay as they are. When a status entry has `movedFrom` and its path is one of the asked folders, it maps the cleaned folder path to the cleaned, absolute moved-from path. The caller builds its message from `leaving.value(folder, folder)`, so folders that were not renamed keep their own name. I put it in the header comment that the map is filled only for renamed folders. A test should delete a renamed, uncommitted library and check that the message names the old folder. It should also check that a folder that was never renamed is still named as itself.